The ONNX runtime's predictor treats its first input as an interleaved image laid out {N, C, width, height}. The CPU engine, though, feeds a planar tensor named "image" with shape {1, 3, rows, cols}. Today that planar feed gets re-read as interleaved and produces wrong results, so the end-to-end CPU tests have to wrap the predictor in an adapter. The runtime should take the CPU engine's planar image as it is, so both feeds give the same answers without any wrapper.

Right now OnnxPredictor::Run sends input index kImageInput (0) through image_blob whenever that index comes up. It assumes an interleaved {N, C, width, height} layout. Every other input goes through plain_blob. The CPU engine already hands over planar NCHW data, so the end-to-end test had to add PlanarAdapter. That class converts the planar data back to interleaved and swaps the shape to {1, 3, cols, rows} before it calls the real predictor. Only the test calls it, so the production CPU path probably still feeds the runtime a layout it misreads. My fix is to send the first input through plain_blob when it is named "image", since that name marks the CPU engine's feed. The accelerator path still gets image_blob. Other ways to tell the two apart, such as guessing the layout from the shape, fail when the image is square, because width and height are equal and the shape says nothing. The name is explicit.

Once this is in, PlanarAdapter can go away, and the CPU end-to-end test can pass load(...) straight into set_predictor. I still need to check that the accelerator feed never sets the name "image" on its first input. I will add a unit test on color_classifier with a non-square picture: cols is half of rows, and part of it is painted a different colour. The test builds the interleaved tensor, transposes it by hand into a planar tensor named "image", and checks that both give the same three outputs to within four ULPs. It also checks that the red score is higher than the blue one.